In a process made with os.fork(), the library's OpenMP-backed work is handled unevenly today. K-means is held to one OpenMP thread in a forked child. An XGBoost model's fit or predict is refused with a RuntimeError whenever the library's own earlier work left that runtime's worker pool behind in the parent. Other OpenMP-based models get no protection and can hang. What is wanted is that every model's fit and predict, and k-means, simply work in a forked child, with the same results and errors as elsewhere.

At present the header offers two special cases. fit_kmeans runs k-means on one OpenMP thread in a thread that a fork copied. estimator_call refuses XGBoost at once in such a thread, but only when the thread-local record says the library itself ran OpenMP work in an ancestor process; any other estimator is called as it is. The root problem is that libgomp keeps a pool per thread with no fork handler, so the copied thread's pools still list the parent's workers. The child cannot know what the parent ran, since the user's own scikit-learn or XGBoost calls leave the same state. XGBoost cannot be held to one thread, and other OpenMP models are never covered, so per-library handling does not scale.

A thread that the child starts has fresh pools. So I am replacing both entry points with one generic call template. In a normal thread it calls the function directly. Where copied_by_fork() is true, it forwards to call_in_own_thread, which runs the function in a thread of the process's own, kept for later use, while the caller waits. The callers, model_fit, model_predict and generate_cluster_labels, change to pass the bound fit or predict and their arguments, and the docstring changes with them. The worker must carry over context variables, the per-thread settings of scikit-learn, XGBoost and joblib, and each runtime's OpenMP thread count. Results and exceptions must come back unchanged, and Ctrl-C while waiting must interrupt the work. Tests should fork after parallel k-means and after XGBoost, then check that fit and predict finish with the expected clusters and predictions. They should also check that errors and a threadpoolctl limit propagate.